Cards built from imported bank lines can come out with an empty payer or beneficiary. This happens when the line names no counterparty or when the firm has not been given a name yet. The card screen expects both parties to be filled. Each card should therefore always name both sides and say plainly when one of them is unknown, rather than leaving the field blank.

Today NuovaScheda copies r.controparte and ditta straight into Pagatore and Beneficiario, with the direction set by entrata. If either source is empty or only whitespace, the card carries a blank party. The card screen asks for both, and the door probably runs the same card rules when writing into the year, so such a card may be refused or simply read badly. The causale already has a fallback, "Accredito in conto" or "Addebito in conto", when it is empty. I'll follow that pattern. Before the entrata branch I compute two values once: the counterparty, falling back to "Controparte non indicata", and the holder, falling back to "Titolare del conto". Then both branches use those values.

I test emptiness with testo::Trimmed so that a blank string of spaces also falls back. When a value is not blank, it is kept as it was, untrimmed. PerCampo still caps each field at 50, and both fallback texts are shorter than that. A test should cover all four combinations: incoming and outgoing, with an empty counterparty and with an empty firm name. It should also check that real names pass through unchanged.